Two GUI tests walk every page of a window's tabs: this test's control check, and the window-layout test. Each does it with its own copy of the same loop, which clicks each enabled tab that is not current on each visible tab widget. The two copies can drift apart. I want a single shared way to visit every tab page, so both tests stay consistent and any later fix lands in both.

Today Examina keeps a local lambda, pagina, that collects every child widget of the window as a QPointer and hands each one that survives to confere_. The control's name is prefixed with the window name and a page label. The lambda is called once with an empty label. Then the code loops over the QTabWidgets: it skips those that are not visible, and for each enabled tab that is not current it clicks its rect in the tab bar with QTest, processes events and runs pagina again with " / " plus the tab text. The layout test does the same thing with its own lambda. I'm moving the walk into a shared header, PaginasDasAbas.h, with a CadaPagina(widget, callback) function. The callback gets the tab's text, and an empty string for the page shown first. Each caller then builds its own label: here " / " plus the text, there a "page" prefix. This way the way names are reported stays with each test, and only the visiting is shared.

With the walk gone, the QTabBar and QTabWidget includes are no longer needed here. I still need to check that CadaPagina keeps the current behaviour: the first pass with an empty name, skipping tab widgets that are not visible, and skipping disabled tabs and the current tab. The test should also still give each page's controls under a name that includes the tab.